Typing "~/notes.txt" (or "~\src\a.c") into the file dialogs treats the tilde as a literal name instead of the home directory, so users can't reach files under home the way a shell allows. A leading "~" alone or before a separator should mean the home directory. "~user" and any other name should stay as typed.

Names typed into the open dialog and the change-directory dialog go through the host path helpers, which handle dots and drives but give a leading tilde no meaning. I want one small helper in the host path code that the dialogs call on the typed text before resolving it. It should expand only a bare "~", or "~" followed by "/" or "\", and return everything else as it is. Looking up "~user" would mean reading another user's password entry, and "~x" is most likely a real file name. For the home directory I'll read HOME first. If that is empty I'll fall back to getpwuid(getuid()), and if that gives nothing either I'll leave the name unchanged. I strip trailing slashes from the home directory so "~/x" doesn't come out as "//x". When HOME is "/", stripping leaves an empty string, so "~" alone would become empty, and in that case I return "/".

The unit test should cover a plain "~", "~/", a backslash after the tilde, "~ann/x", "~x", a tilde in the middle of a path, an empty name, HOME set to "/", and the password-database fallback with HOME unset. The dialog fixtures also need HOME pointed at the test tree, restored on teardown, so that both dialogs can be checked with tilde paths. An end-to-end test then opens a file that sits in the home directory.